In the Excel-link dialog, pressing Enter in the typed lookup field does not press 确定, although Enter does so everywhere else in the dialog. A user who types the lookup text and hits Enter gets no response and has to reach for the mouse. Enter in that field should press 确定 when it is enabled, and otherwise do nothing, without changing the field's contents or list.

The lookup combo box, cbLookup, is an editable field, and an editable QComboBox handles Return and Enter itself rather than passing them on. The key goes to the combo's line edit, and the combo probably treats it as "commit this text," possibly inserting it into its list. Because the combo consumes the key, the dialog's default-button handling never runs and bbtnOk is never pressed. I can't fix this by only changing the insert policy or by connecting the line edit's returnPressed signal, because the combo still swallows the key. Catching the key before the combo sees it is more direct. So I make the dialog an event filter on both cbLookup and its lineEdit(), since the keystroke can arrive at either object. On Return or Enter, the filter clicks bbtnOk if it is enabled, and it consumes the key either way. That means a disabled 确定 gives a quiet no-op instead of the combo's own commit behaviour.

This needs an eventFilter override declared in the header, plus includes for QKeyEvent and QLineEdit. lineEdit() returns null on a non-editable combo, so I should confirm that cbLookup is set editable before the filter is installed. A test should cover three things. With text typed and 确定 enabled, Return should accept the dialog. Keypad Enter should behave the same. With 确定 disabled, Enter should do nothing, and the combo's item list should stay unchanged.